When an installation runs over an earlier one of the same product, it has no way to tell which files that earlier installation recorded in its uninstall data. An upgrade should learn which files the earlier installation took on, so it can treat them as the product's own.

Today this header only lets the uninstaller write its data file and load all of it with LoadUninstallData, which also fills a RunProduct. Setup, when it finds an earlier installation in DetectEarlierInstallation, reads registry values such as the location and shared files but never opens that data file. So it cannot know the earlier file records. I do not want setup to build a whole RunProduct and the full lists just to get paths. I'll declare a narrow AddRecordedFiles(path, FileSet*) that only adds the file records to a set and does nothing when the file cannot be read. I'll also include core/file_set.h here.

The data file lives in the install location, or in the uninstall subfolder beneath it when one is recorded. The caller should skip the lookup when the location is empty. InstallState gets the set, and the entry source gets a nullable pointer to it. A test should check that an unreadable or missing path leaves the set empty, and that the recorded files are all added.